The lead-byte check in FromCp932 is wrapped in a way that doesn't match the project's usual formatting, which adds noise when the file goes through the formatter. It should be reflowed to the standard style, with no change to how CP932 bytes are decoded.

In FromCp932 the loop decides whether the current byte starts a two-byte CP932 sequence. It does this by checking whether lead falls in 0x81–0x9F or 0xE0–0xFC, and whether i + 1 is still inside bytes. The result goes into the bool two. That drives n, and the slice of n bytes is handed to Cp932ToUtf8. The expression is currently split across three lines, aligned under the opening parenthesis. That looks like hand wrapping rather than the formatter's output.

I'll break right after the = and put both range checks on one continuation line, with the bounds test on the next line. Every comparison and operator stays exactly as it is, including the grouping that requires a valid lead byte and an available trailing byte together. A truncated lead byte at the end of the string still falls back to a one-byte slice. No behavior changes, so no test changes are needed. At most, existing decoding tests should still pass.